A batch PDF import holds the library's write lock while it copies each file into the library folder and syncs it. A run of large files can make the main window's own saves wait for a long time. The lock should be held only while the documents' rows are saved and committed, never during file work. If one file's row cannot be saved, the documents before it should still be kept. When a commit fails in a way that leaves its outcome unknown, the stop message should name those documents as uncertain, not as simply imported or not imported.

Today `BatchImport` opens an `ImportGroup` and then calls `Import` on each file inside the group's transaction. The `held` timer starts once that transaction exists, and the group breaks after `kGroupFiles` files or `kGroupMilliseconds`. Everything in that window happens under the write lock: the copy, the sync and the row save. The limits keep a group short, but a single slow copy still holds the lock for its whole length. If an import throws, `CommitGroup` tries to keep the files before it. If the final `Commit` fails, `ForgetGroup` forgets the whole group and `DescribeStop` reports from `first`.

The fix is to split each file's work in two. `Place` copies the file in with no transaction open. The group then syncs what was placed once, and one `Commit` runs the row saves (`Save`) in a short transaction. The other classes are gaining `PlacePDF`, `SavePlaced` and a `Commit` that takes the row work as a callable, so this loop has to be rebuilt around them. I considered just shrinking the group limits, but the lock would still cover the file copies. That is the actual cause, so it would not help.

In the loop I remember each file that placed something, together with `group.Mark()` taken before it. The saves then run in order inside the commit callable. When a save throws, I keep that exception, set `stoppedAt` to the file's index, call `group.Drop(mark)` so everything placed from that file onward is removed, and break. The rows before it still commit. A throw during placing is also kept rather than propagated at once, because the files placed before it still deserve their commit. The group's time limit now measures the placing phase, since the lock no longer spans it. The limits themselves move onto `ImportGroup` as `FilesPerGroup()` and `kMilliseconds`, probably so a test can shrink the group.

A failed commit is the subtle case. If it failed at the disk, the rows may or may not have landed. So `ForgetGroup` takes `group.LeftInDoubt()` and passes `inDoubt && file.Imported` to `ForgetImport`, since only files that were in that commit can be uncertain. If there was no earlier stop, I describe the failure from `first` and rethrow as before. If an earlier stop exists, I log the commit failure as a warning, move `stoppedAt` back to `first`, and report the original stop. That is the one the user can act on.

`DescribeStop` now sorts files three ways. Files marked `InDoubt` are listed by name. Files before `stoppedAt` that were imported are counted. Files from `stoppedAt` on that were not imported are listed. `RunStop::TellImportsStopped` therefore gets a new signature: total count, imported count, in-doubt names and not-imported names. That caller and its message text still need a look. When a group has nothing placed, no commit is attempted and any stop is described and rethrown. When the run is cancelled, the files already placed still commit before the loop returns.

Tests should pin down five things. A main-thread write made during a long placement does not wait for it. A save failure in the middle of a group keeps the earlier documents, removes the copies from the failing file onward, and reports the right count and names. A placement failure still commits the files before it. A commit failure that leaves its outcome unknown lists exactly the committed files as in doubt. A cancelled run keeps what it placed.